Today the tastrix command line can only write a map's keyboard picture to a Windows bitmap or a PNG. There is no way to print a map without opening the window, and no way to get a vector picture that scales cleanly. I want a `/print MAP.zv` switch that prints the map on one page, with an optional `/printer NAME`; otherwise the default printer is used. Export should also write `.emf` and `.svg` files. Any misuse needs a clear message and the bad-arguments exit code, for example `/scale` on a vector picture or `/print` mixed with `/export`.

`ReadCommandLine` knows only export, scale and the help switches. It tracks repeats with two booleans, picked by a ternary that treats every non-Export switch as Scale. Adding print and printer would break that pairing, so I am replacing it with one array of flags indexed by `SwitchName`. That gives every switch a "given twice" check for free. `/export` already rejects missing or empty values, and `/print` and `/printer` need the same rule. So I am computing one "complete" test: the full number of values is present and none of them is empty. Each case in a switch statement then uses it, with its own message. I am keeping /scale's path as it is, because its message names the bad value.

Several rules only make sense once every switch has been read. These are: `/printer` needs `/print`, `/print` excludes `/export`, `/scale` is not for `/print`, and `/scale` is refused for a vector picture. The vector rule depends on the picture's extension, so I also want a small classifier, `PictureFormatOf`. It looks only at the last extension of the final path component and ignores case. Anything it doesn't recognise is a bitmap. I still need to check where these after-the-loop checks live in `ReadCommandLine` and make sure they run in an order that yields the messages I want.

Outside the parser, `RunCommandLine` gains a Print action. It calls a print routine and reports the map and the printer used. The export and print paths share one function that maps an `ExportFailure` to an exit code. A printer failure has its own kind, and the usage text says it shares exit code 4 with an unwritable picture. The usage text grows by two print lines and a format sentence reworded onto two lines, so the integration test's line count goes from 6 to 9.

The parser tests should pin down the following:
- a plain `/print a.zv`;
- `--PRINTER` given before `-print`, to show that switch case and order don't matter;
- a map path containing backslashes;
- `/printer` with no value and with an empty value;
- each pairing message, including `/scale` before `/export` with a `.svg`;
- a stray second map.

For the classifier I want upper-case `.EMF` under a dotted directory, and `a.Svg`. I also want three cases that must fall back to bitmap: `a.svg.txt`, a bare "svg" with no dot, and `a.emf\b`, where the extension belongs to a directory and not to the file.